When a load fails (a bad file, or clipboard text that is not a valid password), the party that was open before it is lost. The editor drops into its invalid state and the only way out is to load something else or reset to a default. I want a File menu command, labelled "回到之前的队伍(&B)", that brings back the party from before the failed load. It should sit right after the load entry. It should be disabled at startup and enabled only while there is a party to bring back. A single mistaken load should not throw away the work in progress.

The startup tests check the freshly opened window by reading its fields directly: `ui.window->DataValid`, `Data`, `DataSource`, `PasswordText` and `ItemNames`. That only works while the main window owns the record, the password text and the validity flag. To keep the party from before a failed load and restore it, I am moving that state out of the window into a `PartyWorkflow` under core/workflow. The window becomes a face that hands edits and commands to the workflow and draws the view it returns. Once that happens those fields no longer exist, so the tests have to stop reaching into the window.

Rather than expose workflow internals through the window again, I want the tests to ask the harness. The harness answers through `ui.valid()`, `ui.data()`, `ui.password()` and `ui.workflow().DataSource()`. The item-name table also stops being a window member. Here I read it through `SharedItemNames()`, which I take to be a single shared table; I still need to confirm where it ends up living. The assertions themselves stay the same. There are still 269 names, the first one is empty, and the fresh password still decodes to the low default party as password text. Only the access path changes.

The new command needs pinning down in two places. In the menu-item table it gets a row with its object name `mFileGoBack`, its text, no shortcut, visible but disabled. At startup nothing has failed, so there is nothing to go back to. In the File menu order test the expected list puts it directly after "从...载入数据(&L)" and before the first separator. I want a short comment on the row saying it is enabled only while a failed load's party can be brought back. Otherwise a disabled entry in a startup test looks like a mistake.

A failed load now raises a choice box that the scripted platform has to answer. Tests elsewhere that deliberately make the data invalid need to pass an OK answer, for example a paste with `ScriptedPlatform::kOkButton`. If they don't, the leftover-answer check in cleanup will complain. The startup tests never cause a failed load, so they need no such answer.

Some behaviour belongs in other test files, probably the file-menu ones, rather than in startup. After a failed load the command should be enabled. Triggering it should restore the earlier bytes, password text and source, and then disable it again. A later successful load or a default reset should probably also clear the saved party. I still need to check how the workflow decides that. Two more cases need a look. One is a failed load that follows another failed load: it should keep the last valid party, not the invalid state. The other is a failed load at startup, where only the default exists.